When the server's session sends more than a hundred messages within one delivery interval, the older ones are dropped at once, even if the burst is brief and the window could easily catch up over the next few intervals. Chat lines and spots that should be shown simply vanish. Instead, a burst should wait and reach the window in order, a limited number per interval so the window never gets flooded in one call. Only a flood that lasts long enough to exceed what the chat can show should lose its oldest lines, and the count of those lost should still be logged at most once a minute.

Today the Mailbox can be given a Merge, and Controller gives its sessionEvents mailbox keepingNewest(SessionBatch). Every posting within an interval is appended to the held list, which is trimmed to the newest SessionBatch items. The whole list goes out in one delivery. The cap on how much the window receives per delivery and the cap on what is kept are therefore the same number. With SessionBatch at 100 and SessionDeliveryMs at 100, any burst of more than 100 messages inside one interval loses its head immediately. deliverSessionEvents then counts the loss as postings minus events.size(). That only works because each session posting carries a single item.

I need to separate the two caps. The mailbox should hold up to a larger number, SessionKept, which I set to 2000 to match as many lines as the chat shows. Each delivery should carry the oldest SessionBatch of those, and the rest should wait for the next interval. I could raise the keepingNewest bound to 2000 and leave delivery whole, but then a burst would hit the window thread as 2000 signal emissions in one call. That is exactly the stall the mailbox exists to prevent. I could also let Controller split the list and queue the remainder itself, but that needs a second queue and a second timer, duplicating the pacing Mailbox already does. So I replace the public Merge parameter and keepingNewest with a single deliverAsLists(kept, perDelivery). It installs a matching pair: a merge that trims to `kept` and adds what it drops to m_leftOut, and a take that splits off the first perDelivery items and reports whether more remain. The two only make sense together, and the mailbox owns the counter, so leftOut() can be read under its lock. deliverAsLists has to be set before the first posting, so Controller calls it in its constructor.

This breaks an assumption inside the mailbox. "Something is held" has been m_postings > 0. After a partial take, items remain while no new postings have come. So I add m_holding, and post() and servePending() use it for whether to merge, for the merged count, and for whether there is anything to serve. When the take leaves more, servePending keeps m_scheduled true, marks the pace as arriving now, and restarts the timer for the rest of the interval, at least 1 ms. A posting that arrives meanwhile then merges without scheduling again. The postings count passed to Deliver becomes 0 for a delivery made only of leftovers. That is correct, since no new posting came, and Controller no longer uses that count.

In Controller, the report now compares the mailbox's cumulative leftOut() with leftOutReported. It logs the difference against SessionKept, throttled by a Pace on PeerLogEveryMs, which is probably the minute the comment promises. That value is worth checking. The mailbox's header comment and the test file's summary should describe lists being delivered a few at a time.

Edge cases to watch: a list exactly perDelivery long goes whole and ends not holding. Close must still stop leftover deliveries; servePending checks m_open first, so it does. The timer is a QPointer that is used without a check when rescheduling, as it already is elsewhere, and that is worth a look against the close path. Trimming can drop items while a delivery is pending, and that is counted, not lost silently.

The test should use a clock I control, with deliverAsLists(5, 2). Post {1} (delivered at once), then 2 through 6, then {7, 8}. Expect leftOut() to be 2, for items 2 and 3. Then, one interval at a time, expect {4,5} with 6 postings, {6,7} with 0, and, after posting {9}, {8,9} with 1. After that, nothing more is delivered.